When the window is resized, the picture is stretched from the size it first opened at, so glyphs turn soft and the picture loses its shape. It should be redrawn at the window's actual resolution after every resize. Glyphs that spill into a later cell must still be hidden there at any scale.

Today the window's view and the renderer's fit are set once, when the window is set up. After a resize, the first fit is simply scaled by the window. The renderer lays out each cell's bold glyph at the fit's scale. Where a glyph overhangs into a later cell, it cuts away the covered part of that glyph. I want to refit on every Resized event as it is polled. Pointer positions queued before that event then still map through the old fit. Once any scale can occur, trimming each glyph's quad means shifting both its screen edges and its texture edges in proportion. That is fiddly, and at arbitrary scales it probably leaves slivers or seams.

So instead I leave glyphs whole. A new coverOverhang step adds black cover quads where a later cell's background hides part of a glyph. A GlyphQuad then means either a glyph or a plain-colour cover, and its texture edges must point at a solid region of the font texture. I still need to check that such a region exists. Covers have to come after the glyph they hide but must not hide a later cell's own glyph, so their order in buildVertices matters. A resize does not reset what was shown, so isRepeat must treat a changed fit as a new frame. Tests should check that a resize redraws an unchanged frame, that covers appear only over actual overhang, and that later glyphs stay visible.